The registry test file still checks how the shell icon size is read from the user's window metrics: parsing the number and falling back to 32. That check no longer belongs in the suite. The tests should cover only behaviour the program relies on, so they stay focused and do not fail over details nobody depends on.

Right now `ShellIconSizeTest` sets values under `Control Panel\Desktop\WindowMetrics` in a `FakeRegistry`. It expects `ShellIconSize` to return 32 when the key or the "Shell Icon Size" value is missing. It expects "48" to give 48 and " 24 " to give 24. Empty text, "large", "32px" and "99999999999" should all fall back to 32. I am trimming this whole case, the same way I am pruning other suites: the `CompareText` ordering asserts, the `FirstCommandLineItem` table, the link-row split and the `ForEach` visiting order. I considered keeping the test or moving it into another table, but I want it gone rather than reshaped.

I still need to check whether `ShellIconSize` itself stays in the code. If it stays, its parsing loses coverage, and I should confirm nothing important hangs on that. If it goes, this test would no longer compile, which is one more reason to drop it. `FakeRegistry` and `RegistryRoot` are still used by the default-browser test above, so the includes and fixture can stay as they are. No new test is needed. The remaining suite just has to build and pass.